The ticket search window freezes whenever the ticket server is slow or stops answering. A search reads every ticket's details one after another on the interface thread, and notes, uploads and downloads block the same way, so the user cannot cancel or even close the window. A slow but steady upload or download can also hit the fixed time limit and fail. Downloaded attachments that are programs or scripts get opened directly. The grid's column order is not fixed either. The window should stay usable and cancellable throughout, and these behaviours should be covered by tests.

Right now `PesquisarTickets` builds the query and calls `Cliente().Get` on the interface thread, then reads each ticket's details in turn. `Cliente()` hands out one lazily created `TClienteTickets` owned by the form. `GravarNota`, `AnexarArquivo` and `btBaixarAnexoClick` work the same way, so a server that stalls, trickles or never answers keeps the event loop from turning. Esc does nothing and closing the window has to wait. The tests in this file rely on that blocking: they click `btPesq` and assert on `cdsRedmine` straight away.

I want the work to run as a window job through `TrabalhoJanela::Iniciar`, with `btPesq` and `btAbrirDadosRedmine` disabled while it runs and the results applied back on the form afterwards. That means a shared client owned by the form can no longer be touched from the job, so `Cliente()` should return a fresh client by value, built from the settings as they are at that moment, and the job captures it. I also want the detail reads to run a few at a time instead of one by one, capped by `TfrmPesqRedmine::BuscasSimultaneas`. Giving each detail read its own thread with no cap would flood the server, so I keep the cap. Whatever order the details finish in, the tickets must still be shown in the order the list returned them. If one detail fails, the tickets before it in that order stay, the rest are dropped, and a single message names the failing ticket.

Because everything becomes asynchronous, every existing test needs `ESPERAR_JOBS(form.get())` after each search, note, upload or download before it asserts. `GravarNota` changes meaning as well. On a refused note it now returns true, because the request was started and only failed later. The failure still arrives as a single "Erro na Requisição." message, and the typed note is kept in `mmAddNota`.

Transfers need their own limits. A short call can have a total deadline, but an upload or download over a slow link legitimately takes longer. It should fail only when nothing has moved for the no-progress time. The test uses a local server that sends three bytes every 250 ms, with limits of 800/1000/800 ms, and checks that the transfer completes and takes longer than `TotalMs`. It then points at a silent peer and expects `EHttpError` with "Tempo de espera da resposta esgotado (127.0.0.1).".

Opening a downloaded attachment through the desktop runs programs and scripts directly. For extensions such as exe, msi (in any letter case), sh, bat, vbs, lnk, desktop and jar, I save the file and open its folder instead, then warn with an "Alerta" that names both the file and the native folder path. Documents and pictures still open as before. I also want the grid's columns in a fixed order. Ticket, Assunto, Status, Data Criação, Data Atualização and Sistema come from one `Colunas` list that is used both for the fields and for the visual order.

The tests should pin down several things. The visible header order must be correct. With ten tickets and a 150 ms delay, the peak concurrency must equal `BuscasSimultaneas`, the list order must be kept, and the button must be disabled during the search and enabled again after it. Ticket 4 failing with a 500 must keep tickets 1 to 3. The program attachments must be revealed in their folder rather than opened, and the transfer limits must behave as described above. Finally, for each action against each misbehaving peer mode, a stall meter must show the window stays responsive, and Esc or closing the window must end the work. No file may have been opened, and ticket 31 must remain loaded if the form still exists.